The agent can already report how privileged it is (system, elevated, unprivileged) from its effective uid and the CapEff mask in its status file. It cannot yet say whether it is locked down so that it can never gain more. The packaged unit starts it with no-new-privileges set and every capability set empty. We want the posture to state that, and to state it only when it is really true. Root never counts as hardened. An absent, missing or garbled status line must count as not hardened, never as hardened.

Today the privilege module has two pieces: privilegeFrom, which takes an euid and the optional status text, and processPrivilege for the running process. Only the effective mask matters there: uid 0 is "system", any effective bit is "elevated", and an unreadable mask is "unknown". That answers what the process may do now. It does not answer whether anything it execs could pick up a capability later. That is the property we actually rely on when the agent runs under the packaged unit. So I am adding a second pure function, processHardenedFrom(euid, statusText), and a processHardened wrapper that reads the live status, in the same split as the existing pair.

I am not deriving this from privilegeFrom returning "unprivileged". An empty CapEff says nothing about the other sets. A non-empty CapPrm or CapInh, an ambient capability, or the default bounding set all leave a path to regaining privilege. NoNewPrivs is what blocks setuid and file-capability gains on exec. The rule is therefore strict. The euid must be nonzero, NoNewPrivs must read 1, and CapInh, CapPrm, CapEff and CapBnd must all parse as zero. CapAmb must be zero when present. Root is excluded even with no capabilities, because it still owns the system's files. The header comment states both points.

The edge cases drive the design. Older kernels do not print CapAmb, so a missing ambient line is tolerated, but a missing line for any other set is not. A missing NoNewPrivs line, or a mask that is not hex, also fails. The status may be nullopt when it cannot be read, and that fails too. Everything falls to false by default: hardened is a claim, and we make it only on clear evidence.

The tests build the status text the packaged unit would produce, with a helper that can change one line or drop it. They then run a table of cases:
- the baseline, which must be true
- CapAmb dropped, still true
- root, false
- NoNewPrivs set to 0, and NoNewPrivs dropped
- the default bounding set
- one bit each in CapPrm, CapInh and CapAmb
- CapEff dropped, and a garbled CapEff
- nullopt status

The existing privilegeFrom cases stay as they are. Elsewhere the runtime collector is gaining a broker path for agents that cannot read fd links. That hardened flag probably feeds that posture, but wiring it in is separate work.